The plug-in's settings file locations are spelled out as string literals in many places, and they do not always agree. The folders "Yek\\Prf3\\Sys\\", "Usr\\", "Frm\\" and "Hlp\\" appear in several files. The marker file is written "Mark.Dat" in one place and "Mark.dat" in another. Overlay, help and first-run script names are assembled by hand. The host folder code also needs to know which files a plug-in reads, and today it keeps its own separate idea of that. I want one shared description of these folders and file names that every reader uses, so the names cannot drift apart.

Today TPrfOrigin::CreateChosen builds FormFolder, FrmFolder, SysFolder, UsrFolder and HelpFolder by appending literal "Yek\\Prf3\\…" strings to ExeFolder(). It passes the Sys and Usr literals again to ResolveUserIni. It looks for the markers at FormFolder + "Mark.Dat". AddFormPage builds the overlay path as FrmFolder + name + ".DAT". The dialogs load "Yek\\Prf3\\Mark.dat" with different casing. TFrmOrigin keeps its own kShippedFolder and kUserFolder constants. TFirstValueChange hardcodes "Yek\\Prf3\\Def\\" + code + ".ini". Nothing ties any of these together, and the host-folder code decides on its own which folders under Yek/Prf3 a plug-in may read.

The fix is a shared header, prf/src/SettingsFiles.h, in a prf_files namespace. It holds the folder constants plus a small table of settings-file descriptors: markers, overlay, help, first-run changes, and the shipped page .tin and .ini. NameOf gives a file name relative to its folder, and PathOf gives the full path from the exe folder. I could keep per-file constants as TFrmOrigin does now, but that just moves the duplication around. A table also lets the host code list the settings folders from the same data through each entry's folder field. That is why each descriptor carries a folder and not just a file name.

In this file the folder members switch to the shared constants, and ResolveUserIni takes kSysFolder and kUsrFolder. The markers and overlay names come from NameOf. The resulting strings need a check. NameOf(kMarkers) has to give the same name the dialogs get through PathOf, since one form currently says "Mark.Dat" and the others "Mark.dat". The overlay extension has to stay ".DAT" unless I settle deliberately on one casing. The other readers change alongside this file: TFrmOrigin, the FirstValueChange script path and its usr_/sys_ roots, TDtlDialog's help file, TComDialog and TSetMarkDlg. TPrfDll still forms SysFolder + name + ".ini" by hand, so it probably wants the shipped-page descriptor as well.

Tests should pin each NameOf/PathOf result to the exact path the old literals produced, with ExeFolder and a code like "AB" as inputs. They should check that the markers file is found from CreateChosen and from both dialogs. They should also check that the host's list of settings folders matches the folders in the table.